Each controller that talks to the user brings its own dialogs today. The chart controller opens its own save-image file dialog, and it only shows a save error if a test or caller has set an error callback. Other commands carry their own test-only setters for choosers and warnings. I want one shared way to ask and tell the user, passed in from outside, so that tests can replace every dialog in one place and errors are never silently dropped.

Right now TChartController owns two std::function hooks, m_chooseImageFile and m_showError. The constructor fills the chooser with a local QFileDialog wrapper that sets the caption, the PNG/SVG filter, a default "png" suffix that follows the selected filter, and the object name "dlgSaveImage". Nothing fills m_showError by default, so unless someone calls setErrorNotice, a failed writeWidgetImage goes unreported. TSaveCommand and TRunSequencer have the same pattern with their own setters, and TSettingsBinding calls ShowNotice directly.

I'll have the constructor take a UserPrompts reference, store it as m_prompts, and drop FileChooser, ErrorNotice and both setters. saveImage builds a TFileRequest that carries the caption, filter, start (m_lastImageFile), default suffix, suffixFollowsFilter and objectName, so the dialog behaves as before, including the object name that tests probably look up. It calls m_prompts.saveFile(request), and on a write problem it always calls m_prompts.notice with a warning icon. The header only needs a forward declaration of UserPrompts. Because it holds a reference, the prompts object must outlive the controller, and every caller that constructs it has to pass one, so the construction sites still need a look. Tests should check two things with a fake prompts object. First, a cancel (empty name) writes nothing and leaves m_lastImageFile unchanged. Second, a failed write reaches notice, and the next save offers the last chosen name.